The pick-ups and medals in the generated data are hard to tell apart. The boost and grip pick-ups are plain coloured boxes, the token is a flat gold cylinder, and the gem and magnet are crude. The medals are a single flat colour with a bump in the middle, and in the medal menus, which light models with white ambient light, their glow washes them out almost to blank. I want each pick-up to read at a glance: a clear sign for boost and grip, a struck coin, a proper gem and magnet. I also want medals that look like shaded, embossed metal in gold, silver and bronze.

Today every pick-up and medal is built from flat colour materials with fairly high grey (emissive) values, around 0.5 to 0.6. Boost is a red box topped by a yellow six-sided cone. Grip is a green box with three dark strips. The magnet is a seven-box arc with steel tips. The points-up gem is two six-sided pyramids meeting at 0.9. The token is a twelve-sided capped prism. The medals are a 20-sided capped prism with a smaller 10-sided one through the middle, all in one metal colour with grey 0.45. Since the menus light with white ambient light, that emissive term plus flat colour leaves no shading at all. Geometry alone will never make a bolt or a star readable at this size.

So I'll draw pictures with cairo, using the canvas and the colour and rounded-rectangle helpers that the surface textures already use. Each textured bank gets its own texture at index 0 and a material with a white colour and one stage. Boost and grip become a single cube carrying a 64-pixel icon tile: a white bolt, or a boot sole with spikes, on a rounded tile in the pick-up's colour. How the box builder lays UVs on each face still needs a look, to check that the tile fills each face. For the coin and the medals I'll paint a 128-pixel struck face. It has a diagonal light-to-dark gradient, a rim drawn as a dark ring offset down-right and a light ring offset up-left, and a five-point star drawn as shadow and then face. The medals also get a laurel of small ellipses. Brightened colours are clamped with std::min so gold's 1.0 channels stay in range.

The faces need a disc whose two sides each show the whole picture centred on the disc. I'll build one with a hub vertex at UV (0.5, 0.5) and a ring of sides+1 vertices, so the seam gets its own vertex. The edge band comes from the existing prism builder with caps off. The basis comes from a helper vector, switched from +y to +x when the axis is near y. That matters because the second title's medal lies flat along y at 128 times the size. I reverse the winding on the back face, and flip u with the side sign, so the star isn't mirrored from behind. The first title's medal uses axis (0,0,-1), so its front is the side facing the viewer.

I'm keeping the magnet and gem as geometry, but tidier. The horseshoe gets nine thicker segments, red legs, and steel tips lower down. The gem becomes an eight-sided cut stone: a lighter capped crown tapering from 0.5 to 0.3, over a deep point. Emissive values drop to 0.35 to 0.5 for pick-ups. For medals they go to 0 on the face, ribbon and edge, so the picture carries the shading.

The medal builder now takes a light colour, a dark colour and an edge colour instead of one colour. The callers pass those three values for gold, silver and bronze. Material order matters: medals use face 0, ribbon 1, edge 2, and the token uses face 0, edge 1. The material names change too (for example GOLDFACE and GOLDEDGE, BOOSTSIGN). Anything that looks materials up by the old names, such as the GOLDMETAL-style names or BOOSTRED, probably needs checking.

A test should pin down that each textured bank carries one texture and that the face material's stage references it. It should also check that disc face UVs stay within [0,1] with the hub at the centre, and that both faces wind outward from the disc. Ideally a render would show the star oriented the same way from front and back. It is also worth checking that the flat, scaled second-title medal builds without a degenerate basis.